Drawing a chart with a very large number of points, such as a pie with huge numbers of slices or long legends, bars and marks, runs to the end with no way for the application to interrupt it. Users need a hook that fires periodically during these long loops and can abort the draw, so the UI stays responsive and cancellable.

Today the pie series draws its slices in tight loops with no call back to the application. There are two loops: the plain one in DrawPoints that calls DrawPoint for each index from FirstVisible to LastVisible, and the 3D one in DrawSlicesSeenIn3D. The 3D loop compares each slice's shape with the next one and skips a slice whose shape matches the next. A huge pie therefore just runs to completion. The chart is getting an OnDrawing callback plus DrawingGoesOn(i), which fires it on every 4096th index and may throw to end the draw. The base series, bar series, legend and mark layout get the same call, so the pie loops need it too.

In DrawSlicesSeenIn3D I call DrawingGoesOn at the top of each iteration, before the skip test. That way slices that are skipped still count toward the check. Since it may throw, it must run before any drawing starts for that point, so no half-drawn state is left behind. A test should set OnDrawing to count calls, or to throw, on a pie with more than 4096 slices. It should cover both the 2D path and the 3D pmCopy path, and confirm the draw stops.